Users can't set the order in which the parts of an unfolded model get glued. The build steps are always derived. That order matters for the instructions and the step-by-step 3D view. A user-set order has to survive saving and reopening, and it has to stay intact through undo and redo of model edits. Edits that change the parts must keep the step numbers consistent.

The undo machinery captures a model-kind history entry by serializing the document to binary model bytes and compressing them. RestoreModel reads those bytes back and takes the development from the copy. The user's build order is meant to live beside the model file, not inside it, as a per-part buildStep. So a capture and restore round trip would silently drop it and fall back to the derived order. Undo after "order N" could never bring the order back, and undoing a later model edit would lose it. HistoryEntry gets a buildOrder string that Bytes() also counts. In CaptureModel I fill it from BuildOrderText when a development exists. In RestoreModel I reapply it with ApplyBuildOrderText when it is non-empty. Reusing the same text form as the file beside the model keeps one format, so I don't need a second snapshot structure. If the restored order doesn't fit, I ignore the failure and the derived order stands.

Development edits can split, join or drop parts. So CompleteDevelopmentEdit should call RenumberBuildSteps after classifying and computing extents, keeping the steps dense. The tool test covers several cases. After "order <last>", the .order file must exist and info must show that part first and numbered 1. After "order <last>" followed by "undo", there must be no .order file and the derived first part must return. A damaged .order file must be ignored with the message.